Copying a table with a make-table statement gives no sign of how far it has got, so a window running a long copy cannot show progress. Callers want to be told, row by row, how many rows have been read against the rows the source holds. A caller should also be able to stop the copy that way, with nothing changed. Calculated columns should copy as plain columns of their result type, keeping the stored results.

Today copyTable takes the source, the table, the destination, the new name and a Selection. It builds a SelectedRows and hands its rows straight to destination.createTable, and nothing outside can watch that. I am adding a CopyProgress callback as a defaulted last parameter, so existing callers keep compiling. It is called once per row read, before that row is written, with the rows read so far and the definition's rowCount. I read the definition first to get that count. A selection that drops rows simply ends below the count, and the header comment should say so. If the callback throws, the copy ends. Since createTable only makes the table once every row is stored, nothing changes, and the comment can promise that. The executor options and the ADO connection will carry the callback through to here.

The header comment also has to cover calculated columns. These now arrive typed by their results, and a calculated Decimal column probably needs one pass to choose its scale. The comment no longer says the engine "writes none" of the column properties. Tests should check the reported counts, the count when rows are filtered out, and that a throwing callback leaves no table.